The way-point group tests, and the other editor tests that share the harbour fixture, read and check stored records through the world editor's own object-id header and its worldobject names. Because of that, the tests are tied to the editor's internals. They should not be. The record layout they check is a shared design-data contract, not something the editor module owns. The tests should refer to the property and sentinel ids through the shared design-record id set. Then they follow the same contract the rest of the project uses, and they keep working when the editor header moves or shrinks.

The test file I'm editing covers renaming, re-ordering and deleting way-point groups. It includes "worldeditor/worldeditorobjectids.h" and spells every property id as worldobject::something. The ids it uses are GROUP_WAY_POINTS, ENTITY_NAME, SCENE_UNCLASSIFIED_GROUP and SCENE_WAY_POINT_GROUPS, plus the sentinel NONE. The wayPoints helper walks object(group)[worldobject::GROUP_WAY_POINTS] and collects each element as AsUint32. The deletion test compares entityOf(WATCH) against worldobject::NONE.

These ids describe how a scene, a group or an entity is stored. That makes them part of the design-data record format, not editor-private details. The tests should depend on the shared design-record ids through "DesignRecordIds.h" and the design namespace, and not reach into the worldeditor directory. Sibling test files in the same fixture family get the same treatment. These include the deletion tests, the context-menu tests and the entity-edit tests. They use further ids such as SCENE_DEFAULT_START_POINT, ENTITY_KIND, LIGHT_SPOT, START_POINT_CAMERA, ENTITY_MODEL_GROUP, LIGHT_DIFFUSE and LIGHT_INTENSITY. Doing them all together leaves no mix of the two headers across the suite.

I could keep the old header and add a namespace alias from worldobject to design. That would hide the dependency instead of removing it. The editor header would still be pulled into the tests. I'd rather swap the include and rename the qualifier. The member names stay identical, so the test logic and the expected values do not change. The include also moves up into sorted order next to IObject.h.

The one thing I need to check is that every name the tests use exists under design with the same meaning and value. NONE matters most. entityOf and general().currentCameraId() are compared against it, so design::NONE must be the same "no entity" value the editor code returns. If the editor still uses its own constant, that needs a look, so a mismatch can't slip past quietly. I also need to confirm that HarbourFixture.h or other includes don't still drag in the old header indirectly. Otherwise the dependency survives.

No test assertion changes in meaning. Each test should still pin down the same behaviour. Renaming and reordering each make one undo package, and invalid inputs such as group 0 are ignored. Undoing three packages restores the unclassified order QUAY, PIER and the name "Patrol". Deleting both groups removes SCENE_UNCLASSIFIED_GROUP, empties SCENE_WAY_POINT_GROUPS and destroys the groups and their way-points, all in a single package. A clean build and an unchanged pass of these tests is the check that the rename is purely mechanical.